Two passes, compile and join, each make an output's missing folder by their own copy of the same steps. Those steps are: check the folder is inside the project, check the project folder still exists, make it by the write rule's walk, and log a failure. The copies can drift apart. Both passes should follow one shared rule with the same logging.

Today the compile pass's makeParent and the join pass's folder step each repeat the same logic. They return early when the folder is empty or already a directory. They stop when projectWrite::folderInside rejects it or projectFolderThere is false. Otherwise they call projectWrite::makeFolder and log "<step>: the folder … could not be made: <reason>". The only differences are the step name and what the caller does afterwards. For join, that is re-reading the preprocessor locations only when a folder was actually made. I plan to put the helper in the pass-files header, next to writeText and settleWrite. It returns true when the folder is there, whether it already existed or was made now. It takes the step name as a parameter so the log text stays exactly as before.

One edge case is the return value. A refused folder outside the project, or a missing project folder, returns false without logging, and the write that follows files the issue. The join caller keeps its own empty and is_directory checks, so the locations are still refreshed only for a newly made folder. Once join no longer calls ProjectWrite directly, its include of ProjectWrite can go. Tests should pin these cases. An existing folder returns true and leaves no log. A link on the way that leads out of the project makes nothing and returns false. A folder made under a gone project root is refused. A failure logs with the right step prefix.